The browser build of the game draws everything onto a canvas, so a screen reader on the web page gets nothing from it: it hears neither the screen's contents nor the spoken announcements that other backends already deliver. The browser backend should pass both to the page's assistive technology, and whatever the page adds for this should be taken down again when the game closes.

At present the browser backend implements drawing, pumping events, closing and mouse capture, but it does not override Describe or Announce. The screen words and sentences the game produces therefore never reach the page. I plan to keep the page-side work in a separate browser_access module and have the backend forward to it: Describe calls DescribeOnPage, Announce calls AnnounceOnPage, and Close, after xmas_close, calls RemovePageControls so the accessible elements go away with the canvas. Keeping the DOM code out of the backend class stops this file from growing, and each override stays one line.

The controls placed over the canvas must feed focus and key events into the same queue as the canvas does. So xmas_open stores its `take` function on `page`, and the other module can call page.take without setting up listeners of its own. Once those controls wrap or sit beside the canvas, its parent element may no longer be `main`. For that reason xmas_show_size looks up the nearest `main` with closest() rather than using parentElement, and it still does nothing if none is found. Tests should check three things: that the 'beside' class still toggles on main when the canvas is nested, that announcements reach a live region, and that closing removes the controls, which likely still needs a look in browser_access.